Today a connection's limit on unanswered work counts only requests that have been read and not yet answered. Once a reply is made, it stops counting, even if the client has not taken it yet. A client that keeps sending but reads slowly can therefore make the server pile up replies without bound. Replies the client has not fully taken should count against the same per-connection limits. Requests should also not run while too much reply data is already waiting.

Right now the header says a connection has at most kMaxUnansweredRequests requests, of kMaxUnansweredBytes together, read and not yet answered. Beyond that, the reader reads on only once a reply went out. The gap is that "answered" ends the accounting as soon as a reply exists. What the socket does not take at once sits with the connection's writer thread, and nothing bounds it. The only backstop is kReplyTakeTime, and a client that trickles bytes keeps itself alive. So the held set needs to cover both requests read and not yet run and replies not yet taken whole, under the same count and byte limits. A lone oversized request or reply still has to pass, or a single big message could never go through. The reader then resumes as replies go out, not when they are merely made.

That alone is not enough. Requests already read before their replies existed could each produce a large reply and overshoot the budget. So a request also runs only while the untaken replies are below kMaxUnansweredBytes. Otherwise it waits until enough has gone, and keeps its order behind requests already waiting. This gives the invariant that the replies held stay below kMaxUnansweredBytes except for the last one made.

The reader, the run loop and the writer probably all need to share this accounting, and I still need to check how they do it. Tests should pin down three things. A non-reading client stalls the reader after the limit. Queued requests hold off while replies are pending and run in order. A single oversized reply still goes out.